When extraction starts before the target directory exists, the decode-ahead pool cannot write any file ahead for the jobs it has already queued. Those jobs stay in memory even after the first item creates the directory. The directory descriptor the pool keeps is a raw integer that it closes by hand. Later it is set while the worker threads may already be reading it. The open-file budget is also worked out twice, in two places that have drifted apart. I want jobs queued early to use the directory once it appears, and one consistent budget. Directory stamping should also stop re-walking paths that are still held open.

Right now `TExtractPrefetch` stores the target directory as a plain `int m_dirFd`. `UseDirectory(int)` fills it with `F_DUPFD_CLOEXEC`, and the destructor closes it. `WritesFiles()` refuses a file whenever `m_dirFd < 0`, so the choice is made when a job is submitted. `ProcessItems` may call `UseDirectory` in the middle of the loop, once `CachedRoot` finds the newly created target. By then the workers are running and reading that int, and every job queued before that point has already been marked memory-only. So on a fresh target the first batch of prefetched items never gets a file, and the descriptor is shared across threads with no synchronisation.

My plan is to hold a `TDirectoryHandle m_dir` that owns the descriptor and to add a `Duplicate()` method to the handle class. `UseDirectory` then takes a `const TDirectoryHandle&`, returns early if a directory is already held, and publishes the fd once through a `std::atomic<int> m_dirFd`. With the handle owning the descriptor, the manual close in the destructor goes away. `WritesFiles()` drops the directory test. Instead, `OpenFile` loads the atomic once into a local, and if the value is still negative it returns false with the comment "the target is not there yet". That job then decodes into memory, as it does when an unnamed file cannot be opened. A job submitted early but opened after the directory arrives now gets its file.

I could have kept the submission-time check and re-examined queued jobs when the directory shows up. That would mean walking the slots under the lock, and it would still race with workers that are already decoding. Deciding at open time keeps the job's state simple. `HasDirectory()` keeps reading the atomic, so the loop in `ProcessItems` still knows when to call `UseDirectory`. A job reserved this way holds a file-slot count it may never use, which probably just caps how many files can be ahead at once; I should check that `m_fileSlots` is released on the memory path too. If `Duplicate()` fails, the handle is invalid and the fd stays -1, so the pool behaves as if there were no directory.

The budget helpers `FilesAheadFor` and `KeptDirectoriesFor` each call `getrlimit` with their own reserve and divisor. I'm replacing both with a shared `OpenFileShare(wanted, divisor, floor)`: a quarter with no floor for the files written ahead, an eighth with a floor of 8 for kept directories. I still need to confirm that its reserve and its handling of an infinite limit match what the old helpers did. While I'm in `TTargetDirCache`, `StampDirectories` can rebuild each stamp's key from its segments, and use a kept handle that passes `StillThere` instead of calling `OpenBelow` again.

Tests should cover extracting into a target that does not exist yet with prefetching on, checking that every item's content is intact whichever path it took. They should cover a low `RLIMIT_NOFILE` that leaves no files ahead, and `Duplicate()` on an invalid handle giving an invalid handle. Directory timestamps must still be applied both to kept directories and to directories that were removed and recreated.